Sending on a stream always means building the bytes in the caller's own memory and then copying them into the stream's send buffer. Callers that produce data, such as serializers or file readers, want to write straight into the buffer's free space and then say how much they wrote. This saves a copy on the hot send path.

Today `SendBuffer` only has `append`. It copies into the last of `chunks_`, a deque of fixed `kChunkSize` chunks. A new chunk, taken from `spares_` or allocated, is pushed only when `end_` sits exactly at the end of the chunks held. Giving out writable space means the buffer must expose memory past `end_`. That may span chunk boundaries, so I offer up to `out.size()` pieces in order rather than one span, which would cap a write at whatever is left in one chunk. I factor the "chunk for this offset, adding one at the end" step into a helper that both `append` and the new path use. I also keep a `room_` count of what was offered, so that a commit larger than the offer is clamped.

`chunks_` can now reach past `end_`, so I have to handle what happens when less is written. On commit, chunks that begin at or after the new `end_` go back to `spares_` (within `kMaxSpares`), or are dropped if nothing is held. Uncommitted space is simply offered again. `append` and `clear` must reset `room_`. I still need to check that `unsent_pieces` and `acknowledge` rely on `end_` and not on the chunk count. Tests should cover an offer that crosses a chunk boundary, a partial commit, an over-large commit, commit(0) giving chunks back, and `append` after an offer.